Reading the resolution from a hostile TIFF or PNG can hand UpdateDpi a value no int can hold, such as 2^31, 1e300 or infinity, and converting it is undefined. Such a value should be treated like any meaningless resolution and fall back to the default DPI. Only in-range values should round as they do now.

Today TIOParams::UpdateDpi checks that each resolution is above -1 and then does static_cast<int>(std::nearbyint(res)) directly. For a value that rounds beyond INT_MAX, or infinity, that cast is undefined. Afterwards, anything below 2 is already replaced by IOParamDefaults().DefaultDpiX (and Y). The natural fix is to return 0 for an unrepresentable resolution so that it reaches the same fallback, rather than clamping to INT_MAX, which would report an absurd DPI as real. I'll put this in a small static helper that returns 0 unless res < 2147483647.0 and otherwise rounds as before, keeping the note about halves rounding to even. Writing the check as a negated less-than also sends NaN to 0, although NaN never gets past the > -1 test anyway.

The tests should pin both sides of the limit. 2147483648.0 and 1e300 must give 300, 300. An infinite x with y = 2147483646.4 must give x = 300 and y = 2147483646, which shows that values just under the limit still round normally.